Loading a pack thresholds alpha only after each whole PNG is decoded. That is a second pass through memory over every decoded sheet, and a large or hostile pack can push up to a gibibyte through it. Make decoding plus alpha thresholding cheaper, especially for huge sheets, while keeping the resulting pixels the same.

Today the loader and the actor library both call png_io::decode_png_rgba and then apply_alpha_threshold on the finished RgbaImage. The threshold loop strides over every fourth byte and hopes the compiler vectorises it. Because it runs after the whole image is decoded, every pixel is read back from memory a second time. I want to threshold each row as it leaves the decoder, while it is still in cache. To do that I give apply_alpha_threshold a span overload, keep the image overload as a thin wrapper, and declare a decode_thresholded in this header that hands the row hook to a new decode_png_rgba overload. Interlaced images fill every row several times, so their rows can only be handed over at the end.

For the kernel itself, I treat each pixel as a little-endian 32-bit word and work in fixed blocks of 16 pixels, copied in and out with memcpy. An -O2 vectoriser takes a fixed-count block whole, and memcpy avoids any aliasing. A scalar tail covers the pixels left over when the count is not a multiple of 16. A static_assert on little-endian guards the byte order. Both call sites then switch to decode_thresholded, and the separate threshold call goes away. Tests should pin down that results match the old per-byte behaviour at threshold edges (alpha == threshold becomes 255) and for widths not divisible by 16. They should cover interlaced and plain PNGs, and a benchmark should load an over-budget pack.